The statistics test fixture builds its own listing of a card's directory tree by hand to check that a card holds the bucket, walking top-level entries and one level of files in each subdirectory. The recorder tests need the same card listing. I want a single shared way of producing that tree, so both test suites compare card layouts the same way and the logic is not copied.

Right now ExpectCardHoldsTheBucket lists QDir(card) with AllEntries and NoDotAndDotDot, sorted by name. For each entry it records the file name, and for each directory it also adds the files inside it, sorted by name, as "dir/file". The result is compared with a fixed list: BOOK_001 with three mp3s, BOOK_001.m3u, BOOK_002 with one mp3, and BOOK_002.m3u. This walk is generic and has nothing statistics-specific in it. The recorder fixture probably already has, or needs, the same helper, so I will call a CardTree(card) that it provides and include its header here instead of keeping a private copy.

The shared helper has to keep exactly the same behaviour, or this expectation silently changes. That means name ordering, no dot entries, only one level of nesting, and only files (not subdirectories) inside each book directory. I still need to look at the recorder side to confirm CardTree returns a QStringList in the same format and is reachable from this fixture, for example as a free function or static member. The expected list and the per-book checks that follow stay unchanged. A test run should show the bucket comparison still passing, which shows the moved helper matches the old walk.